When a device's password is rotated, or its login user or Windows domain changes, kestctl offers no way to update the stored login. Today the only route is to remove the device and add it again. That gives it a new identifier and loses its watches and the figures collected so far. I want a `device set ID` command that changes the user, the domain or the password (read from standard input) in place. The identifier, watches and stored figures must stay as they are. Anything not given stays as stored. Bad input must change nothing.

The admin layer can add a device with its first login row in device_users at position 0. It can list devices, forget host keys and validate input through device_input_problem. It has nothing that edits a login once it exists. So after a password rotation the operator has to drop the device, and with it the guid that the watches and stats are keyed to. The fix is to edit the position-0 row of device_users in place. The devices row and everything keyed by guid are left alone.

I'll add set_device_login to the admin layer. It takes nullable pointers for user, domain and password, and nullptr means "keep what is stored". It first looks up the device's ip by guid. If there is none, it fails with "no device with identifier <guid>", or with the database error if there is one. It then reads the current username and domain so it can merge in whatever the caller did not give. The merged values go through device_input_problem, just as they do on add, and I also reject an empty user. That makes `--user ""` a refusal, and it also covers a device that has no user yet and is given only a domain. The password is sealed only when it is given. Then, inside a transaction, I update the existing row, leaving the password column alone when none was supplied. If the device was registered without a user and has no row, I insert one. The sealed buffer is zeroed with sodium_memzero afterwards. Every failure path before the commit returns before any write or rolls back, so a refusal leaves the store untouched.

On the CLI side I'll add the subcommand with ID, --user, --domain and --password-stdin. It calls require_device first. It refuses with "nothing to change" when no option is given, so a bare call doesn't silently succeed. It uses each option's count() to tell "not given" apart from "given as empty". The password from stdin is wiped after use with kest_wipe.

The test should add a Linux device, watch sshd and insert memstat figures. It then changes the user and password together and checks the stored row. It then changes only the domain and checks that the user and password survive. After that it confirms that the device list still shows the same id and that stats still carry the process watch and total_mb. It also covers a device added without a user gaining one. Finally it runs the refusals (nothing to change, unknown id, empty user) and checks that each exits non-zero with its message and that the stored login is unchanged afterwards.